The start-up log checks in the tests match the whole head of a run's log with std::regex, both in the batch test of the default case and in the shared helper that strips the start-up lines before other tests look at the rest of the log. The helper's pattern has a lazy repeated group over arbitrary lines, which in common standard-library implementations can be slow or use deep recursion on long logs. I want these checks done without regular expressions. They should accept and reject exactly the same logs and report the same failures.

Today logAfterStartup runs a regex_search anchored at the start. It matches the fixed head "VEMTO 2 2016 output file.", "In kread", the two echo lines for F 24 and F 206 with possibly negative integers, then any number of lines lazily, up to the memory line of the unstructured arrays and its empty line. The batch test builds its own regex of the complete default-case log and requires a full match. Both depend on std::regex, and that pattern is probably the expensive, recursion-heavy kind. I replace the helper with a hand-written scanner, startupLength. It returns the length of the start-up block or npos. I also add isStructuredMemoryLine, and both are declared in the support header so the batch test can reuse them. I drop the regex include and use cctype.

The memory-line scanner has to keep the regex's meaning. "Have allocated" is followed by one or more blanks, which the scanner reads as the literal space plus zero or more. Then come at least one digit, a dot and exactly two digits. A third digit must fail, and it does because the tail starts with " Mbytes ". The echo lines allow an optional minus sign. A log without the closing empty line yields npos.

In the batch test I first require startupLength to equal the log's size, so nothing follows the block. Then I compare the exact head with the echoed zeros. I split the remainder on newlines and require exactly four entries: a structured memory line, "Have not used inflow file", the unstructured memory line, and the empty string from the final blank line. Because the block is known to end in two newlines, the split never meets a missing line end. Failures print the log or the offending line.